The 192-bit decimal type has native paths for arithmetic, reduction and text, but its square root still converts the value to a decNumber, takes the root there, and converts back. That round trip costs time on every square root. It also leaves the square root as the one common operation with no cross-check against decNumber in the path tests. I want a native square root that gives exactly decNumber's result, bit for bit, including the status flags and the exponent of exact roots. I also want the tests to show that the two agree.

Today QebReal::sqrt loads the value, widens it with decimal192ToNumber, calls decNumberSquareRoot and narrows the result with decimal192FromNumber. The only point of that detour is that the native layer has no root of its own. Once a native root exists next to the coefficient helpers and is declared beside decSextFMA, sqrt can call it directly. It can keep the same check on DEC_Invalid_operation. I still need to confirm that negative operands, NaNs and infinities set status the way decNumber does.

The risk with a hand-written root is subtle divergence from decNumber. Rounding at half-even ties is one place it can happen. Another is the ideal exponent of exact roots, which is half the operand's exponent, rounded down, with trailing zeros stripped toward it. Zero, subnormals and values near emin/emax are also edge cases. So the test has to compare against decNumber on the same random operands that already drive the reduction and text checks. Rather than add a separate test, I extend ReductionAndTextMatchDecNumber into ReductionRootAndTextMatchDecNumber. For each operand it runs decSextSquareRoot and decNumberSquareRoot into decimal192FromNumber, each from a fresh context(). It then compares the full Outcome, value and status together. Reusing the existing loop, the `reduced` scratch number and the failure cap of 10 keeps the change small. Those operands probably already include negatives and specials, so the invalid-operation path gets exercised too.

When roots differ, the failure message must show both roots and both statuses ahead of the reduction and read results. That way a mismatch is diagnosable from the log alone. The comparison has to be exact equality of the encoded value, not numeric equality. Cohort choice, meaning which exponent an exact root carries, is exactly where a native implementation is most likely to drift. Status must match as well, because Inexact and Rounded flags are how callers tell whether a root was exact.